Animated WebP output ignores the effort setting. Only still WebP images map effort to libwebp's compression method. Animations should honour effort the same way, so that users can trade encoding speed against file size for animated output just as they do for stills.

Today webp_encode maps effort to config.method through a local static table. Effort 1..10 picks a method from 0 to 6, and any other effort leaves libwebp's default. That mapping lives only inside the still encoder. The animation writer now takes effort (webp_anim_writer_open gains the parameter, and target_open passes q->set.effort), so it needs the same mapping. Copying the table would let the two drift apart. Instead I lift it into a small exported webp_method(int effort) and declare it in the shared header. Both encoders then call it.

The function returns 4 whenever effort is outside 1..10. That covers 0 and also negative or oversized values. Assigning config.method unconditionally is therefore equivalent to the old conditional assignment, since libwebp's default method is 4. The writer's implementation still needs a look to be sure it sets the method from this helper. A test could check that effort 0 and effort 1 give different output sizes for an animation. It could also pin webp_method at its ends: 0 gives 4, 1 gives 0, 10 gives 6, and 11 gives 4.